The web console gives no sign of where the second start-up stage stands. Operators cannot tell whether it is still starting, is in its waiting period, has finished, or never ran because no downstream node is configured. They also cannot end the waiting period early from the browser. The waiting panel needs to show the current stage. It also needs a "取消" button that starts the second stage now, subject to the same session, token and basic-settings-right checks as other setting changes.

Today the state pushed over the socket carries title, start time, status counters, sip and the console version, but nothing about the second stage. The action table has no entry for ending the wait, so the only way out of the waiting period is letting it run out. The application knows the state: armSecondStage either logs that no downstream node is configured or arms the wait, and runSecondStage starts the second-stage services. The web module just has no way to ask for that state or to act on it.

I am adding two callbacks to tWebEnv, stage and runStage, so the web module never reaches into the application directly. stage is read from the io thread, so the application keeps an atomic int. runStage only posts runSecondStage to the main form's task loop. That way the cancel goes down the same path as the timer's end, and fsecondStageDone still keeps the stage from running twice. The route goes into kActions as a changing POST needing block 0, right 0. The handler answers 409 with a JSON error when runStage is absent or returns false, and otherwise logs the user and peer and answers 200. When stage is absent the state is treated as Done. The name lookup into kStage relies on the enum order Starting, Waiting, Done, NoNode, so the table has to stay in that order.

Tests should pin down that the pushed state shows "waiting", and later "done" after the fixture's stage changes. They should also check that cancelling is refused without a session, without a token, with another session's token, without the right, and as a plain form. The 409 when not waiting and a counted run on success probably belong in the same test.